When a run stops early, the exit cleanup tries to delete a temporary file for every pending file that was not reused in place. That includes files no writer ever reached, which never had a temporary. Each of those deletions is a wasted call that is expected to fail, and for large batches that means many pointless filesystem calls at exit. Cleanup at exit should only try to remove temporaries for files whose writing actually began.

Today discardUnfinishedFiles walks every PendingFile and, for each one not marked reused, builds the target and temporary paths and calls DeleteFileW. The comment admits the waste: a file never started has no temporary, so its removal just fails. With runUnfinished set after an early stop, that can be most of the list. The file cannot tell a file a FileWriter took up from one still waiting, because PendingFile's only flags are empty and reused. The reused flag is meaningful only once fileMatches has run.

I want a per-file flag saying a FileWriter has seen the file and so it may have a temporary. startFileWrite is where a writer first takes a place, before fileMatches and any temporary creation, so I set it there. It is only a "may": the writer can still decide to reuse, or fail before creating anything. That is fine, because reused still gates the delete, and a failed DeleteFileW on a started file costs the same as before. I could instead try to record the exact moment the temporary is created. But that point is probably in other code and has more failure paths, so marking at the start is simpler and conservative. The cleanup runs when no FileWriter is working, so reading the flag there needs no synchronisation beyond what already exists.

The aggregate initialiser in addPendingFile has to gain a false in the new position before reused. Positional initialisation would otherwise shift waitedMs and the pointer and fail to compile. The stale comment line goes. A test should interrupt a run with some files never started and check that no deletion is attempted for them. It should also check that temporaries of started, non-reused files are still removed.